The tab captions (Настройки, График, Таблица, Индикаторы, Пределы) are set up by PageTabs but translated under the "kal::window::MainWindow" context. Translation files list them under the wrong class, which misleads translators and breaks if MainWindow's strings are reorganised. Each class should own its own translatable strings, and the tabs should still show translated captions.

Right now the PageTabs constructor builds its pages table with QCoreApplication::translate("kal::window::MainWindow", …) for every caption. That hard-codes another class's context, probably left over from when MainWindow built the tabs itself. The fix is to use PageTabs' own tr(), which takes the context from the class. Then the QCoreApplication include is no longer needed here. MeterPanel has the same pattern for its remote-mode command hint and gets the same treatment. I don't want a new shared context string, because that would still hide where each string lives. tr() only works if PageTabs declares Q_OBJECT or tr functions, so I still need to check its header.

The real cost is in the translation files. Existing entries keyed to MainWindow will stop matching, so the .ts files have to be regenerated. The translated texts then need to move, or be re-entered, under the PageTabs and MeterPanel contexts. Otherwise the tabs quietly fall back to the Russian source text. A test should load a non-Russian translator, build PageTabs, and check each tab's caption. It should also confirm the object names TabSheet1 to TabSheet5 are unchanged.